The map-service simulator cannot yet imitate a server whose JSON answer never ends. We need a fault mode that does this, so tests can show the client stops reading at some size limit instead of waiting forever. Simulator shutdown must still end such an answer.

Today `serve` runs the service, breaks the JSON for `BrokenJson`, and sends the whole reply at once with `sendText`. An answer that never ends cannot be built as one finished body, so I'm adding an `Endless` value to `FaultMode` and handing JSON replies in that mode to a separate sender. That sender uses httplib's chunked content provider. Its first call writes the first half of the body, so the client sees a plausible JSON start that never closes. Every later call writes a shared 64 KB block of spaces. Only JSON replies take this path, which matches how `BrokenJson` is gated.

The provider keeps running until a write fails, which happens when the client hangs up. Because of that, it has to check the simulator's state on each call or it would hold up `stop`. `SimulatorState` needs a locked `shuttingDown()` accessor, and the header needs the new member declaration. A test should pin down two things: a size-limited client gives up with an error, and stopping the simulator during an endless answer returns promptly.